The value-text tests only check a few hand-picked values. Decimal texts, unit texts, time edit texts and voltage edit texts could still go wrong for values nobody thought to try. Examples are a comma decimal separator, exponent notation, too many decimals, a lost sign, or an edit text that does not read back to its value. I want broad randomized coverage that holds these texts to their contracts over a wide range of magnitudes and all value types. It should be seeded so that any failure is reproducible. These texts are what users see and type back in, so a drift would be user-visible.

The present tests check DecimalText, FormatUnitValue, TimeEditText and the voltage parsing on chosen examples. For time texts that means a loop over set lengths that parses TimeEditText back through ParseTimeEntry and expects the exact value. That pins down the known cases but says nothing about the space between them. I want property tests driven by a fixed-seed std::mt19937_64, so a failure always reproduces. That needs the random header.

The first property is for decimal text. I build values as sign × mantissa in [1,10) × 10^k, with k from -3 to 11, so many orders of magnitude get hit evenly. DecimalText must read back through ParseDecimalText within a relative 1e-14. The text must contain no comma and no 'e' or 'E', since those are exactly what a locale or a default stream format would sneak in.

The same loop feeds FormatUnitValue with a random type from 1 to 9. The inputs have to be legal for each type. Only type 2, the voltages, gets a signed value. Type 3, the sizes, gets whole bytes via floor of the magnitude. The rest get the absolute value. Type 5 above 59 turns into a composed hours/minutes/seconds text, which has no single leading number, so I skip that case. Otherwise I cut the leading run of sign, digits and point, parse it, and require it to equal unit.Shown exactly. The whole point is that Shown is the number the user sees. The decimals after the point must be at most one for sizes and three elsewhere. The sign of Shown must match the input unless Shown is zero, because rounding may legitimately give 0.

For edit texts I draw lengths in quarter milliseconds, from 1 to 4e9 quarters, so up to about 11 days. Quarters are exact in binary, so exact equality after ParseTimeEntry is a fair demand. For voltages there are two ranges. Whole millivolts from -5,000,000 to 5,000,000 must parse without Failed and give back the same value. Values in thousandths of a millivolt up to ±999 mV must parse as VoltageParse::Millivolts, since the text keeps three decimals of the millivolts there, and come back exactly. I seed back with 1e300 so a parser that leaves it untouched cannot pass by accident.

Iteration counts are 20000 for the first test and 5000 for each edit-text loop. That keeps runtime small while still covering each type many times. If a property fails, most messages carry the text, and two of the unit checks also the type, so the case can be read directly. No production code needs to change for these tests unless they reveal a real fault, in which case that formatter gets fixed.